The message bubble source file no longer matches the project's formatting conventions. The `widgets/navigator.h` include sits out of alphabetical order among the `pages/` headers. Several wrapped expressions are misaligned: the nested ternaries in the "暂无" debug prints, the stylesheet string continuations in the file card, the lambda argument to `iconPixmap`, and the parameter continuation of `showTaskEditSheet`. Other files in the tree have the same kind of drift. I want this file brought back to the formatter's canonical layout with no change in behaviour, so the formatter check passes and later reviews show only real edits.

The file currently builds and behaves correctly. Its layout is the only problem. The include block is mostly sorted, but `widgets/navigator.h` sits between the `pages/chat/` headers and `pages/page_context.h`. That breaks the sorted order the other headers follow, and the formatter's include sorting will flag it. I'll move it to its sorted spot, after `widgets/icons.h` and before `widgets/network_image.h`. This is safe as long as no header depends on being included before another. These are ordinary project headers, so that is very likely true, but a build will confirm it.

The debug block in `buildContent` prints `emptyList` and `addAction` as "true", "false" or "null". Each nested ternary is currently hung far to the right to line up with an opening parenthesis. The formatter would break after the `+` and indent the whole conditional as one continuation. I'll reflow both prints that way and leave the conditions and literals exactly as they are. The `subcategoryName` print and the `content_.kind` switch stay the same.

The other spots are off by one column or one indent level. In `buildFileCard`, the second half of each split stylesheet literal is one space short of the opening quote of the string it continues. Because adjacent literals concatenate, the fix is purely visual. The `iconPixmap` call has its lambda pushed out to line up with the `QStringLiteral` argument instead of at the normal continuation indent. The size argument of 40 and the lambda body stay as they are. The `theme` parameter of `showTaskEditSheet` is one column short of lining up with `PageContext& context`. None of these touch tokens, so the compiled output should be identical.

I could fix only the lines the formatter complains about, or add guard comments to turn formatting off for the debug block. I'd rather run the project's formatter over the file and accept everything it produces. Guard comments would leave this file as an exception, and a partial fix would drift again. The same pass should run over the other drifted sources in the tree, such as test harnesses, services and icon helpers, so the formatter check is clean everywhere. Those changes are also purely about layout.

There is no new behaviour to test. The check that matters is that the formatter, run in dry-run or check mode over this file, reports nothing, and the existing test suite still passes. One edge case is worth a look: string literals that are split across lines must keep their exact text, including the space in "1px solid " before "@onAccentBorder". Otherwise the stylesheet would change. A quick check of the reflowed literals, or a diff of the preprocessed output, covers that.